The Excel reader's entry point takes five bare positional flags and numbers for cell labels, per-line cells, numbers, decimals and the shared-string list. Callers, including the fuzzer, have to repeat that order and the bit tricks behind it. It is easy to swap two of them without anyone noticing. The reader should take the same sheet options that the rest of the converter already passes around.

Today the .xls fuzz harness decodes the option byte straight into the positional arguments of ExcelReader::Read. That means labels, perLine, an inverted number flag, decimals of 2 or -1, and last the list flag from bit 2. The order of those arguments differs from the order of the bits, which is exactly how a mix-up slips in. Read is moving to take a SheetOptions, as the other readers are too. So the harness has to build one: labels from bit 0, perLine from bit 1, listSharedStrings from bit 2, includeNumbers as the negation of bit 3, generalDecimals as 2 when bit 4 is set and -1 otherwise.

Keeping each bit mapped to the same meaning matters, so the existing fuzz corpus still drives the same paths. Setting the named fields beats keeping a positional adapter, because it matches the OdfReader fuzzer and the format rows. The unit tests probably need a similar small helper that converts their integer options into SheetOptions.